The longest time a track, delta or note can hold is defined separately in several places: the MIDI track writer, the reader, rescaling and note-form conversion. The copies agree today, but nothing keeps them together. I want one shared definition so writing and reading cannot drift apart.

In MidiTrackData::WriteTrack I define a local kLongestTime as std::numeric_limits<std::int32_t>::max(), held as std::int64_t. The comment explains it as the most a file can carry in one delta and the most the reader takes from a track. The reader file has its own copy of the same constant. Rescale has a kLongest of the same value, and ToNoteForm spells out numeric_limits directly. Each copy restates one limit, so a change in one place would leave the writer capping deltas differently from what the reader accepts.

I'm putting kLongestTime next to kTrackCapacity in the track header as a std::int64_t of 0x7FFFFFFF. That is the same value and type as the local, so the writer's comparisons and arithmetic should behave exactly as before. In WriteTrack I drop the local constant and shorten its comment. I also remove the <limits> include, but I still need to check that nothing else in this file uses numeric_limits. The rest of the file should keep working unchanged, since it probably refers to kLongestTime by the same name and type. A test should write a track whose carried or accumulated time goes past 0x7FFFFFFF and confirm the output is byte-for-byte what it was, and that the reader takes it back in.